Three places classify a puzzle by what the coach's narration needed: the lesson sheet's labels, the rater's summary and the generator's --needs. Each does it separately, and the generator cannot ask for twins without box-line, or for both. The classes should be defined once so all three always agree.

Today the header has rate_puzzle and rate_narration, which fill a Rating. Each caller then reads finished, box_line and hidden_pairs its own way. narration_fits in the generator returns false when the puzzle is not finished, and NEEDS_SINGLES checks advanced == 0. The sheet has its own SheetNeeds, with basic moves, box-line, twins, both and needs-more. These can drift apart. I want one enum, declared next to Rating, and one function that maps a Rating onto it. The checks go in order: not finished gives needs-more, then both, then box-line alone, then twins alone, then basic moves. CLASS_COUNT sizes the per-class counts that the summary will keep.

Other code has to follow. SheetNeeds takes its values from the classes, with no-solution and two-solutions after them. narration_fits switches on the class. NEEDS_TWINS and NEEDS_BOTH are new, NEEDS_HIDDEN_PAIRS accepts twins or both, and NEEDS_ANY accepts anything that is not needs-more. The rater's summary gains a by-class clause.

One thing I change on purpose: singles is now "finished with no box-line and no twins", not "advanced == 0". Whether advanced counts anything beyond those two still needs a look. Tests should give one Rating per branch, including a case that is not finished but does have box-line and twins, which must still come out as needs-more.